The pass test file for modes 1 and 2 keeps its own private copies of the helpers that turn text into net lines, build a composite table and compare composite records. Other pass tests already use shared versions of these helpers. The duplicate copies can drift apart, so these tests should use the shared helpers and check composites the same way every other pass test does.

At present this file defines `linesOf`, `tableOf` and `expectComposite` inside its anonymous namespace. They build a `NetLines` named "netLines" and a `CompositeTable` named "compositeTable", and compare name, structure, resistance (within a relative 1e-12), width, height and side. Other pass tests already reach `testing::expectComposite`, `testing::linesOf` and `testing::tableOf` through the shared test support. The copy of `linesOf` in the nodal solver support header also moves to the shared pass fixture, which that header now includes. I plan to delete the local definitions, include the pass fixture header, and pull in the three names with using-declarations so that `runCases` and the case tables stay unchanged.

I do not plan to write a local wrapper with a `tess::` name, because that would only bring back the duplication. I still need to confirm that the shared `expectComposite` checks the same fields with the same tolerance. If it does not, some assertions here could get looser or stricter. The container names differ between copies ("netLines" against "net lines"), which probably has no effect on the assertions. No new test is needed. The existing cases should pass as before, and that shows the shared helpers behave the same way.